Two comments in the damaged-files test, DamagedFilesAreReadPastTheirBadLinesEachLoggedOnce, describe the expected behaviour as a change ("no longer hides", "no longer empties"). Someone reading the test cannot tell from them what the loader does today. They should say plainly what the test expects: one bad line is skipped by itself, and the lines after it are still read.

The test walks through damaged input files. Each case pairs a file's contents with the log lines it should produce. Two cases, stores/EX1.txt and publicacl/EX1.txt, carry comments written against an earlier behaviour. One says a bad mailbox line "no longer hides the public store that follows". The other says a bad permission line "no longer empties the folder's permissions". The expectations themselves are fine. The mailbox case logs "9: field 5 '2024-13-01 00:00:00' is not a time yyyy-mm-dd hh:mm:ss" and "11: field 4 '99999999999' is not a 32-bit number", and it still reaches line 15 and reports "a line in the unknown section [Extra]". Only the wording is a problem: "no longer" only makes sense to someone who remembers the old behaviour.

I am changing only the two comments. Each will state the present contract: the bad line is skipped alone, and the public store, or the folder's other permissions, are still read. The test data and expected messages stay exactly as they are, so the test checks the same thing as before. Nothing else needs to move with this. The other comments in the same case list probably deserve a quick look for the same past-tense wording.